Today the backup and restore of a Rivola database can only be run from the program's backup dialog, so they cannot be scripted or scheduled. rivola-calc should be able to back up a database and restore one from a backup, with the same checks, locks and messages as the dialog. That way a nightly backup can run unattended, for example from crontab.

The header's CalcMode enum currently lists Help, Version, Table, Save, Load, List, Duplicate, Statement, Holidays and HistoryFrom. Invocation holds one field per option: casePath, seq, load, duplicate, statementPath, and so on. Backup and restore need two new modes and somewhere to keep their single argument. I am adding Backup and Restore to the enum next to the other database commands, plus two strings, backupTarget and restoreSource. I use strings rather than optional values because an empty path already means "not given", which is how statementPath works. The enum grows long enough that I'm putting one enumerator per line.

The parser has to accept --backup and --restore as known options and fill the new fields. The usage text has to document them and the exit status 1 for a refused or failed backup or restore. In the Qt-side runner, the two modes need to dispatch to new backup and restore command functions. That runner also needs a check so the case commands (save, load, list, duplicate) refuse to run while a restore holds the database. Tests should pin that each option parses into its mode and field, and that each is rejected without --db, probably.